The reading checks flag readings that jump implausibly or show a stopped counter. Each check compares against a threshold, and today those thresholds cannot be changed anywhere. One check is the maximum change between two readings, where 0 means a tenth of the counter's turn. The other is how many months with consumption come before a zero reading. Administrators should be able to set both thresholds in the common section of the Lokra admin settings form. The values must be saved and loaded like the other settings, so that each installation can tune how eager the checks are.

The settings form puts the approval-level controls into the common group box and then builds the personal group boxes: web service, direct upgrade, proxy and pen settings. Values move through RegisterSettings, GetCurrentSettings and SetCurrentSettings, which call the Load…/Save… helpers. Nothing in the form touches the reading checks. The checks module already publishes its settings as ReadingCheckJumpLimitSetting() and ReadingCheckStoppedMonthsSetting(), each with a Key and a Default. The loader uses the stopped-months value to decide how far back to look, through ReadingCheckMonthsToLoad. The form just has to expose those two settings.

I use the Key and Default from ReadingChecks.h and do not copy them into LokraAdminSettingNames. That way the check code and the form cannot drift apart on the name or the fallback value. So I include that header here and register both keys with their defaults next to the existing ReRegisterSetting calls. For load and save I use LoadIntegerEditSetting and SaveIntegerEditSetting, so the stored value stays an integer rather than text. Reading and writing go beside the other edit settings, outside ignoringDatabaseFailures, because these values are plain settings and not database flags.

The two rows go into the common grid below the approval rows, at rows 2 and 3. Each label spans columns 0–1 and each edit sits in column 2, matching the approval-level edit. A small lambda builds the two edits the same way: an object name that matches the member, a QIntValidator, and a maximum width of 60 like the warn-level edit on the welcome frame. The jump limit accepts 0 to 1,000,000,000. The label says that 0 means a tenth of the counter's turn, so that edge case is visible to the user. The stopped months accept 1 to 24. Zero months would make the check meaningless, so the validator refuses it. Each label gets its edit as buddy, for keyboard access. The four member pointers are declared in the form's header, next to the approval-level controls.

One thing to keep in mind is that QIntValidator allows intermediate input, such as an empty field. The form therefore depends on SaveIntegerEditSetting's handling of text that doesn't parse. I still need to check what that helper stores for an empty edit, and whether the defaults come back through the registration. I keep the grid positions clear of the existing rows 0 and 1 so the approval controls do not move.

While I am in the file I also put the includes in alphabetical order. I rewrap a few long assignment lines, such as the group() calls, the AddEdit/AddCheckBox calls for the pen settings, and the lazy creation of mPenFormServiceForm, to the formatter's line length. These edits change no behaviour.

A test should register the settings and give each key a value. It should check that GetCurrentSettings puts those numbers into ZelEditCheckJumpLimit and ZelEditCheckStoppedMonths. Then it should edit the fields, call SetCurrentSettings, and check that the stored integers changed. It is also worth checking that the validators reject 0 and 25 for the months field. The checks themselves are covered elsewhere, for example by the edit-dialog test that looks for four of the checks' names in the label. Here, the form only needs to carry the values to and from the settings.